The test fixture that gives each test fake drives and a callback prompt installs them process-wide with SetDrives and SetPrompt in SetUp, and clears them in TearDown. Services are moving off process-wide globals and onto a per-instance workspace. This fixture should supply its fakes through that workspace, and it should also supply a recording progress sink.

Right now the fixture holds a TFakeDrives and a TCallbackPrompt. SetUp registers them globally with SetDrives and SetPrompt, and TearDown resets both to nullptr. That depends on the global setters and on every test tearing down cleanly. The other test fixtures are switching to a TWorkspace built from a services struct with designated fields (.Prompt, .Progress, .Drives, .FileDialogs), so this one should do the same. I include workspace/Workspace.h and platform/Progress.h, add a TRecordingProgress member, and construct a TWorkspace member from the prompt, progress and drives. With that in place SetUp and TearDown can go.

Members are built in declaration order and destroyed in reverse. So the workspace has to come after the fakes it points to, which keeps it from outliving them. Code that reads the prompt or drives through globals will probably need to take them from the workspace instead. That still needs a look, as do the tests that derive from this fixture. I expect the existing tests to keep passing without leaning on global state.